Exporting in a form other than the database's stored one should not make the output churn. A user who switches between forms, such as the stored default, sha512, bcrypt with --cost, or sha256 with --rounds, should get the same hash back for every user who has not changed, in each form on its own. Exporting in one form must not throw away what another form had. Only a user whose password changed, or an export whose form or work factor differs, should get a new hash. Two identical exports with nothing changed in between should produce the same bytes.

The suite already checks that choosing --format and a work factor for a single export leaves the database alone, and that .site.udx.hashes is not created. It also checks that --save-choice stores the form so the next export reuses its hashes. What is not pinned down is what happens across a mix of forms. I want each form, the stored one and each one-off combination of format and work factor, to keep the unchanged users' hashes independently. An export in sha512 should not evict what a bcrypt or default export produced before it. Where the code keeps reused hashes now, and whether it keeps them for one form at a time, still needs a look. If there is a single slot, alternating forms rehashes everyone, and salted hashes make every line differ on every switch.

The fix has to key the kept hashes by the full form, meaning the format together with its cost or rounds, not only by format name. Otherwise "--format sha512" and "--format sha512 --rounds 1000" would share hashes they cannot share. I also have to respect the existing test: a one-off export must not create .site.udx.hashes or otherwise alter the database. So wherever per-form hashes end up, I must check that this expectation still holds, or the earlier test has to be reconsidered on purpose.

I'll drive the behaviour with a table-driven test. Each step optionally changes a user's password via passwd with --password-stdin, exports with some options, and compares every login's line against the last export made with a given set of options. It records which logins differ as a space-joined string. Steps with no comparison only seed a form. The sequence seeds the default, sha512, bcrypt --cost 4 and sha256 --rounds 1000, and re-exports each expecting no change. It then goes back to sha512 and the default after other forms ran in between, to prove nothing was pushed out.

The edge cases carry most of the value. After bob's password changes, bob must differ in sha512, and also in bcrypt cost 4 and the default when each is compared with its own previous export. That shows a password change invalidates every form's kept hash, not just the one exported next. Then the work-factor cases: bcrypt at cost 5 against cost 4, sha256 against sha512, and sha512 with --rounds 1000 against plain sha512 must all show alice, bob and carol changed. A different parameter must never reuse a hash.

Finally I'll read the output file, export again with sha512 and --rounds 1000, and compare whole-file bytes. Line-level equality could hide ordering or formatting drift, so the byte comparison pins the stronger promise that repeated exports are stable. The step's options joined with spaces serve as both the map key and the failure message, which keeps failures readable.